Making a product scene waits while the product photo is read and its subject cut out, and that work cannot be started early or shared. The photo should be prepared on the worker pool once, and every scene that needs it should use that result, so runs stay responsive.

Today preparePhoto is a free helper inside the .cpp. It reads the photo with ProductImages::read and cuts it out with BackgroundRemoval::cutout. It returns a PreparedPhoto by value, with an empty size for a file that is not a picture and no cut when no subject is found. Because it hands back a plain value, whoever calls it owns the whole wait. Nothing can start it ahead of time or hand one result to several scenes. I want startPreparing to launch the work with QtConcurrent::run and return a future. The result should be a shared_ptr to a const Prepared, so copies of the future share one set of pixels read-only and never copy the images.

The header has to name the future's type, so I forward-declare a private Prepared and keep its fields in the .cpp. makeSceneFrom takes that future, the prompt and the label by value rather than by reference, because a coroutine can outlive its caller's arguments. The empty-size case for a file that is not a picture and the missing cut must both survive the move to a shared result. Call sites like chooseProduct and scene making need a look so they use one preparation. A test should check that a file that is not a picture gives an empty size. It should also check that several scenes made from one preparation read the file only once.